When an input finishes converting, the job only reports totals: the input's name, how many pages were converted out of how many, whether it was skipped or failed, and why it failed. Anything that wants to show or log a per-page breakdown cannot get one. It should be able to see, for each page, which file was written (including a renamed one), how big it was, any warning the converter gave, and how long that page's turn took. Skipped inputs should list the existing outputs they were skipped for, with their sizes.

Right now `PushButton2_Click` calls `input_finished` with an `InputOutcome` built from a few fields of the `Input`. In the skipped branch that is the input path, zero converted, the page count and the skipped flag. In the finished branch it is the converted count, the failed flag and the reason. The per-page facts are gone by then. `Deliver` knows the claimed target and whether it differs from the wanted path, but that only goes into `renamed_`. The converter's warning goes into `warnings_`. Nothing records sizes or timings.

I want each `Input` to hold a per-page account keyed by page number: output path, byte count, warning text, and milliseconds. The outcome will then carry a const pointer to the input. I prefer a pointer over copying the page map into `InputOutcome`, because that would mean a copy per input for every listener. The header comment will say the pointer is only good while the call lasts, so a listener must copy what it wants to keep. `detail` is typed as `const JobInput*` while I pass `&in` of type `Input`, so `Input` is probably an alias for `JobInput`. The page-account type and the map have to be added there, which still needs a look.

Filling the account happens where the facts appear. In `Deliver` I take `FileBytes(jpeg)` before `claims_.Claim`, since the claim presumably moves the file away. I take the output path from the returned `target`, not from `wanted`, so a keep-both rename is reported under its real name. I store the account only if `delivered` is true. Then `in.converted` and the page's account agree, and a failed delivery leaves no entry. The warning is `ConverterWarning(said)`, the same text that goes into `warnings_`.

Timing could be measured inside `Deliver`, but that only covers delivery, not the tool run. So I start a `QElapsedTimer` at the top of each page's turn in `ConvertPages`, before `++in.expected` and `ShowPage`. In `ConvertPlain` the timer starts before `ShowPage`. After the page's leftovers are deleted and before `ShowProgress`, a static `TakeTime` writes the elapsed time into that page's account if one exists. Pages without an account are ignored, so failures need no special case. The same applies to `ConvertPlain`'s early `return true` before `Deliver`, which never reaches `TakeTime`. Keying by page number lets the plain path use page 1 with the same helper. The header needs `<QElapsedTimer>` for the declaration.

Skipped inputs also need accounts. `SkipWhenOutputsExist` has already checked that every `PageOutputPath` for pages 1 to `page_count` exists before it sets `in.skipped`. Right after that I record each existing output with its current size, no warning and zero milliseconds. Nothing ran for those pages, so zero is the honest time. The skipped branch of `PushButton2_Click` then passes `&in` just as the finished branch does.

A test should convert a multi-page input and check four things through `input_finished`. Each delivered page has an account whose output is the actual target path. Its bytes match the produced JPEG, and its warning matches what the converter said. Its milliseconds are filled in. With keep-both and a clashing file, the account should name the renamed target. A page that fails delivery should have no entry. An input skipped because all outputs exist should list every page with its existing file's size and zero time. The existing counts, flags and reason in the outcome should stay as they are.